The installed EGM84 geoid test only covers the Bilinear and Cubic interpolation settings. An out-of-range interpolation value is supposed to fall back to bilinear, but nothing verifies that. Geoid heights for such a value should still match the geoid's own evaluation.

Right now, InstalledEgm84.GeoidHeightsEqualGeoidEvalForBothInterpolations loops over Bilinear and Cubic. For each one it sets FCoordinateConversionSetup::GeoidInterpolation and compares the computed heights against the geoid's own evaluation. A value outside ECoordinateGeoidInterpolation is never tried. The intended behavior is that such a value interpolates bilinearly, so this loop is the cheapest place to pin it down.

I'll add a third entry, static_cast<ECoordinateGeoidInterpolation>(7), with a short comment saying a value outside the enumeration interpolates bilinearly. I'm reusing the loop rather than writing a separate test, so the same setup and comparison apply. I still need to check how the rest of the body picks the expected evaluation for each interpolation. If it branches on Cubic, the out-of-range value should take the bilinear path, and the test then checks that the conversion code does the same. I also need to confirm that the conversion code handles the unknown value this way and does not assert or throw. If it doesn't, that code has to change too.